Registering a property schema whose path names a device or a named pipe hands that path straight to the property system. The system then opens and reads it as if it were a schema file. Registration should refuse such paths with a clear "not a disk file" error, as the rest of the tool's file handling now does. This keeps registration from reading from a device or pipe.

Today RegisterPropertySchema expands the schema path, resolves any subst drive through ResolveSubstDrive, and passes the result to PSRegisterPropertySchema without checking it. Our own readers can switch to the disk-file opener and refuse devices and pipes there. This call is different: the property system opens the file itself, so I never hold a handle I could check. The only place to stop it is before the call, by testing the resolved path with qzio::NamesDeviceOrPipe. When the test matches, I return HRESULT_FROM_WIN32(qzio::kNotADiskFile) in place of the registration result. GeneratePropDesc, where the document saves itself, gets the same guard for the same reason.

I test the resolved path and not the raw argument, because that is the string the property system will get. NotifyShell still runs on both outcomes, which matches the current flow. A test should check two things. A path in the device table makes registration return that HRESULT without the schema being read. An ordinary schema file still registers as before.